Two randomized tests in this test file each build random words with their own copy of the same generator code. One is the SubstituteSequentially test on random text and the other is the SourcePage test where names meet the escapes. The two copies differ only in the characters they draw from. The duplication makes it easy for them to drift apart, and any future randomized test would have to paste the code a third time. I want one shared way to produce random words from a given alphabet. Both tests must keep generating exactly the same sequences they do now.

Each test currently declares a local `alphabet` string and a lambda `word` that captures everything by reference. Given `maxLength`, the lambda picks a length of 1 + random() % maxLength and then appends that many characters, each chosen as alphabet[random() % alphabet.size()]. The bodies are identical. Only the alphabet literal and the seed of the local `std::mt19937` differ: 11 in one test, 5 in the other.

I will add a small factory in the anonymous namespace. It takes the engine by reference and the alphabet by value, and returns a lambda with the same body. The lambda must hold the engine by reference so that it advances the test's own `random`, because the tests also call `random()` directly between words. If I copied the engine, the sequences would change, and so would the cases each seed covers. The alphabet, by contrast, should be moved into the closure. The caller passes a temporary literal, so a reference would dangle. The lambda must not be `mutable`, because the tests declare `word` as `const auto` and still need to call it. That works because capturing the engine by reference lets a const call operator still mutate it.

The returned closure keeps a reference to `random`, so it must not outlive the engine. In both tests the two live in the same scope, which makes this fine. The draw order has to stay identical: length first, then one draw per character. That keeps the existing 3000-round loops reproducing exactly what they do today. No new test is needed, since both existing tests exercise the helper and should pass unchanged. A `maxLength` of zero would divide by zero, but callers presumably pass positive values, and the current code already behaves that way.